Scanning many small record files is slow because every file is memory-mapped and unmapped, even tiny ones. In a multi-threaded scan, unmapping has to reach every processor, so that cost dominates. Small files should be loaded more cheaply. Callers should still get the same read-only view of the bytes.

Right now Mapping always holds a private read-only mmap, and its move assignment and destructor call munmap. For a small file, mapping plus unmapping costs more than simply reading it. Under the thread pool each munmap also forces a shootdown across every processor. I want Mapping to own either a mapping or a heap block, marked by a heap_ flag. A single release() helper frees or unmaps according to that flag, and both the destructor and move assignment use it. The move constructor has to carry the flag too.

The new read() opens a malloc buffer and fills it with a pread loop. The loop retries on EINTR and throws on other errors. If the file shrinks after it was measured, the loop stops early and records the bytes it actually got. I keep one type instead of introducing a variant so that data(), size() and view() stay identical for callers. mmap_file's comment needs to say files may be read when small. The caller picks the threshold, and I still need to check that part.

A test should cover three things. A small file read this way has the same view as a mapped one. A moved-from Mapping is left empty. A file truncated between measuring and reading yields a shorter size with no error.